A job file whose job object breaks off partway through its DB link list (a fuzzing find) should not crash the program. Loading such a file into a flow chart should fail with the usual "Invalid job file (job)" read error, and a job group that lists the file should skip it, log one entry and keep loading. Corrupt input must never take the whole process down.

Fuzzing produced a job file whose job object ends inside its DB link list. Judging by the symptom, reading that file gets as far as the list, fails, and then the crash happens while the half-read job is freed, not at the read error itself. The likely cause is that a link collection is only partly built when the exception is thrown, and teardown then treats it as complete, for example by walking entries that were never filled in or freeing a link twice. I still need to find out which of these it is. I want to fix the cleanup of a partly read job so the original EReadError comes through with its text intact. Catching and hiding the fault higher up would not do, because the failure has to be reported as the file's own error.

The test keeps the fuzzed file as test data named corrupt_dblinks.job. It loads the file into a TKVFlowChart and expects an EReadError whose message contains "Invalid job file (job)". It then writes a .jbg listing that file into a temporary folder, calls LoadPrograms on a TJobGroup, and expects Count() to be 0 and exactly one log entry. That second check shows the group treats the bad job as a logged failure and does not abort or crash.